When an add-on component install fails, the failure label shows the tool's whole error text. A pip run can produce megabytes of output, and laying that out stalls the window for seconds. The screen should stay responsive and still show the end of the output, since that is where the actual error is.

Today RuntimeSetupRows::of copies phase.message straight into failureMessage for the failed kind. The view then puts it into a label, so whatever the installer captured, possibly a tool's entire output, gets laid out in full. The cause of the stall is the size of the text, not the label, so I cap it where the rows are built. That keeps the view simple and lets a unit test check the behaviour without any widgets. I keep the tail rather than the head, because pip prints the error that explains the failure last, and I put an ellipsis in front to show the text was cut.

I use 16 KiB as the limit. Text of exactly that size passes through unchanged. When longer, I take the last 16 KiB of UTF-16 units. If the cut point lands on a low surrogate, I move it forward by one so that half an emoji is never shown. The header comment on failureMessage should say it may now be truncated. Tests should cover a short message, one exactly at the limit, a megabyte of output ending in pip's error, and a surrogate pair that straddles the cut.